When the hero takes damage, the HUD gives no sign of where the hit came from. A bolt from behind or a blow from the side looks the same as one from the front, so the player cannot tell which way to turn. A hit should briefly put a red mark on the screen edge on the side the attack came from, as the camera sees it. The mark should work whichever way the camera faces, including when it looks steeply down, and should fade out soon after the hit.

Right now Player::onHit applies damage, the animation and invulnerability, then forgets the hit's direction. Hud::draw builds a HudValues with life, ammo, the map, the talk target and the paused state, and passes it to drawValues. Nothing says where the hero was hit from. So the player needs to keep that side, the HUD needs to turn it into a screen edge, and the edge needs drawing. I plan a free function, HitEdgeFor(viewForward, from), that works on the ground plane only. It takes the "ahead" dot product and the "right" component (forward crossed with up) and picks whichever has the larger magnitude. Unnormalised values are enough because only signs and the larger of the two matter. Dropping y is what keeps a steeply down-looking camera correct. If either vector has no ground-plane part, the result is NONE.

For the view vector, a following camera's look-at minus its position is better than the hero's facing. A free camera's direction works too, and the hero's direction is the fallback when there is no camera. For a shot, the side is the reverse of its flight. For a melee blow, the attacker's facing can point anywhere, so I use the noted striker position minus the hero's. The striker flag has to be cleared before the early return for ignored hits. Otherwise a stale striker would mark a later shot. The mark strength fades from 1 over a timer that counts down in update().

Drawing is a gradient quad over the middle third of the edge, using blend and with culling off. The HUD test should fix the four cardinal cases, a steep look down, the diagonals resolving to the dominant axis, and both NONE cases. The hero test covers shot direction, the striker position overriding facing, and ignored blows leaving no mark.